Building the mod catalogue from a large MODS folder allocates one record after another as files are found. Each record and its texts and path grow the heap in many small pieces. For large collections this is slow and scatters memory. The catalogue should get the heap ready ahead of the records it is about to create, so big folders build faster and with less fragmentation.

Right now Build reserves 1024 slots in m_positions and then calls FindModFiles. For each found file the callback creates a ModInfo, fills it through ReadModHeader, and moves the path into it. The index vector is covered by the reserve. The per-record heap allocations for strings and paths are not, so every record's texts probably land in fresh small allocations. I want to prepare the heap in batches through a platform helper, probably PrepareHeap in platform/Memory.h, which I still need to check or write.

I'd rather not reserve per record, because that is too fine-grained, or once up front, because the count is unknown before the scan. Instead I prepare whenever m_records.size() is a multiple of 256, asking for 256 times a usual record size of 1280 bytes. The first call happens at size zero, when the first file is found, so an empty folder triggers no preparation. A test should check that records come out identical for counts just below, at, and just above a step boundary.